Exporting an animation today only handles GIF, ICO, CUR, ANI and PSD, so users cannot produce a Flash movie or a ready-to-publish web page. They want SWF export and HTM/HTML page export, where the page embeds either the GIF or a movie. This should work from the export call, the convert command and scripts. For SWF, the bitmaps, rate and timing should be controllable.

ExportAnimationFile dispatches on the upper-cased extension, and its header comment lists GIF, ICO, CUR, ANI and PSD, with AVI and others failing. CExportSettings carries only GIF overrides and cursor hot spots, so a caller has no way to pass Flash options or page choices. I'm adding three fields to that struct. The first is a CFlashSettings for bitmaps, rate and timing, where an fps of 0 means the rate comes from the frame delays. The second is a pageShowsFlash flag so a page embeds the movie instead of the GIF. The third is a ruffleUrl for the player script, which stays empty for the public one. Putting these on the existing settings struct keeps the one export entry point instead of adding a parallel function, and the defaults keep today's callers unchanged.

The header needs swf_frame_prep.h for CFlashSettings. The export source then routes SWF to the movie writer and HTM/HTML to the page publisher, copying the publisher's message into reason on failure. I also need to update the comment on accepted extensions. The convert CLI and the script runner get flash options and commands, applied into these settings. Tests should check that SWF and both page extensions are accepted case-insensitively, that a page without the flag embeds the GIF, and that AVI still fails.